When a read, store or diagnostics run ends, the engine itself shows status texts and message boxes, clears the status, and calls readComplete, writeComplete or writeUnfinished, with a different path for each ending. The host should instead be told once how each sequence ended, well or not, and show the outcome itself.

Right now each ending handles the pilot on its own. finishRead sets state_ to Idle, shows "Read complete", arms the StatusClear timer, gives the controls back and calls host_.readComplete(). finishWrite builds store differences, picks "Write complete" or kStoreNotVerified, may pop a message and calls writeComplete with the gyro's read-back config. A CRC failure goes through endWithMessage with sequence_text::crcFailure(). The texts live in the engine and the host gets a different call for each path. I want a single sequenceEnded(SequenceOutcome) call that comes after the engine is idle and the controls are back, and the host decides what to show.

So in the read path, finishRead calls finish(outcomeOf(Sequence::Read, SequenceResult::Done)), and the word-reply failure calls endEarly(Failed, DamagedAnswer) so the text is no longer chosen here. beginRead clears unread_ next to the other per-run state so a previous run's leftovers can't leak in. endEarly must return quietly if no sequence is running. Tests should check that each path gives exactly one outcome, with the right result and failure, and that a failed read puts back the earlier config.